Every test that needs a system manager writes out a full stub of the interface: QueryInterface, reference counting, GetSaveMonitorData, OutputText and every Update call. The copies are repetitive and already disagree in small ways. Each test double should state only the calls it actually records or changes.

This header's RecordingSystemManager implements ISystemManager directly. It carries its own virtual destructor, a QueryInterface that clears the out pointer and answers E_NOINTERFACE, AddRef and Release that return 1, GetSaveMonitorData returning FALSE, and an empty OutputText. Its real job is the Update overrides that feed Note. The result-manager and output-port tests carry near-copies, but theirs return 0 from AddRef and Release, and one answers TRUE from GetSaveMonitorData. I want one do-nothing base under the test framework, NullSystemManager. Each double derives from it and overrides only what it observes, and this header includes it instead of ISystemManager.

The risk is the defaults that used to differ. Once this double inherits GetSaveMonitorData, AddRef and Release, it gets whatever the shared base returns. So I have to check that none of the notification tests here depended on the value 1 or on FALSE from GetSaveMonitorData. The result-manager test drops its TRUE in the same way, so I need to confirm it does not rely on that value either. I also need to check the namespace: the other files spell the base as vell::test::NullSystemManager, but this header uses the bare name. The existing notification tests should keep passing unchanged and confirm the Update calls are still recorded.